When a batch run writes into a folder that already holds files with its output names, such as a person's own files or an earlier run's outputs, those files are replaced without a word. The guard already refuses to overwrite the run's photos, its own earlier outputs, links and anything that is not a regular file, but everything else is lost silently. Before writing anything, a run should say how many existing files are in the way and let the person keep both, replace them, or cancel. Afterwards it should report how many outputs went under a new name.

Right now `isTaken` treats a name as taken only when it holds something other than a regular file, or a regular file whose identity is already in `m_outputs`. Any other regular file at an output name counts as free, so `claimOutput` hands that name out and the write replaces whatever was there. That suits a second run over its own earlier outputs. It also destroys files the person put there, and the person is never told.

I want a choice between Replace and KeepBoth, set before the first claim. Under KeepBoth, `isTaken` should also report true for any regular file that is not a photo of the run. Photos of the run still have to count as not taken. If they didn't, `claimOutput` would step past them, and the `isSource` refusal that returns the empty text would never apply to them. To report renames, I need to know whether the loop stepped over a name that was occupied before the run, as opposed to one the run itself claimed or wrote. That check is `isTakenBefore`: the name is not in `m_claimed`, something exists at it, and it is not one of `m_outputs`. I record the final name in `m_renamed`. `confirmOutput` removes it from `m_renamed` either way, and only bumps `m_renamedCount` when the write actually happened, so a failed write is not counted as a rename.

The question has to come before any write, which means I need the list of files that Replace would overwrite. I could recompute the name sequence separately, but that would drift from the real rules. Instead, `filesInTheWay` copies the run, forces Replace on the copy and claims each output in order on it. Repeated bases then move on to "_2" just as they will in the real run, the original claims nothing, and a name that is a photo of the run comes back empty and is skipped. Only names where a regular file stands count, so links are left out. `renamedLine` provides the singular and plural summary wording. The caller that builds the run summary probably needs to include that line, and that still needs a look.

A test should pin several things down. With Replace, the first output still takes "a.jpg". With KeepBoth, outputs skip files that were there before and a linked name, and a photo's name still answers empty. `filesInTheWay` lists the names in order, including the "_2" for a repeated base. `renamedCount` counts only outputs that were moved aside by files that predate the run. A later collision with the run's own output must leave that count unchanged.